The test that checks whether `set` passes over a lock held by a process that can only read the config file, and waits for one held by a process that can write it, only ever runs its lock holder as plain uid 65534. It never covers a holder that has every capability inside a user namespace of its own, in which the file's owner is not mapped. Such a holder still cannot write the file, so its lock should be passed over just like an ordinary reader's. That case needs coverage, and it should be skipped on hosts that cannot create user namespaces.

Today `PassesOverTheLockOfAReaderAndWaitsForAWriters` goes through a table of rows. Each row has a description, a shell setUp that fixes ownership, mode or ACLs on the file, whether the lock should be passedOver, and whether it needsList, which is skipped when ACLs are unsupported. The `hold` script is one fixed string. It starts `setpriv --reuid=65534 --regid=65534 --clear-groups flock -o "$1"` in the background and polls until the lock is held. It then runs `set --wait 0 --json`, prints the status, touches `go` to release the holder, and cats stderr. The holder is always nobody with no groups and no extra privileges.

The missing case is a holder with a full capability set that still does not override the file's permissions. `unshare -r` maps the caller to root inside a new user namespace. The file is owned by 0:0 in the initial namespace, which is not mapped there, so CAP_DAC_OVERRIDE does not apply to it. With mode 0644 such a holder can only read. If the access check only looks at capabilities, it would treat this holder as a writer and wait. That would be a regression, so I want the test to fix the correct answer: passed over.

To do this I turn `hold` into a lambda that takes the holder prefix. I pull the setpriv part out into `asNobody` and add `unshare -r ` after it for namespaced rows. The rest of the script stays the same. I would rather add a defaulted `inNamespace` field than a separate test, so the setup, the JSON capture and the pass/wait checks are shared. Giving the field a default of false means the existing rows need no edits. Some hosts forbid unprivileged user namespaces, for example through sysctl or a container seccomp profile. So I probe once with `asNobody + "unshare -r true"` and skip the row if that fails, the same way `lists` gates the ACL rows. The probe runs as nobody because that is the same identity the real holder uses.

The new row uses setUp `chmod 0644` and expects passedOver true with needsList false. The existing chown/setfacl -b reset before each row still applies, so ownership stays 0:0 and the owner stays unmapped. The test then checks the same way as for a plain reader that `set --wait 0` did not wait behind this lock. Whether the production access check already handles namespaced capabilities correctly is something I still need to confirm against this test.